The CHP screening tool compares three sizing methods, but it stops at first-year savings and simple payback. Users want a life-cycle view of each method: its economics over the project life, and its CO2 emissions against the existing fuels for the project's state. This should sit on its own "Life Cycle" tab next to the existing input and results tabs. The figures must follow every recalculation, and the life-cycle inputs must be formatted like the other input fields. Without this, a method that looks cheap in year one cannot be judged over its whole life or on emissions.

Today RecalculationDriver is built from a ClimateTable alone. UpdateAllResults fills the result fields for the three methods, the summary and the warnings, then sets the tab visibility from a five-element initialiser before the Check1 switches override the method tabs. formatInputFields formats monthly data, costs and rates, but knows nothing of life-cycle inputs. Nothing computes multi-year economics or emissions, and a state's emission factors are not available to the driver at all.

I will give the driver an EmissionData at construction, moved in beside the climate table, so the emission factors are supplied once, the same way the climate data is. UpdateAllResults already holds each method's results, plus m2.bills and the fuel factors that method 2 needs. So after the summary I will turn those into a MethodFigures array of three and pass it to computeLifeCycle, with parameters taken from the inputs, the stored emissions, in.State and both fuel types. The result goes into r.lifeCycle. Building from figures already computed keeps the life-cycle numbers consistent with what the method tabs show, where a separate pass through the loads could drift from them. formatInputFields will call formatLifeCycleInputs first, so the new fields are normalised before they are used.

The dialog is getting a "Life Cycle" caption, so the tab list grows and the visibility initialiser needs six entries. I still need to check that tab::Count and the tab indices move to match, and that every caller of the constructor now passes emission data. Report pages probably gain charts too, which are painted over reserved body lines. Tests should pin down a known state and fuel mix giving the expected CO2 and life-cycle figures for each method. They should also check that all six tabs start visible except where Check1 hides a method tab, and that the life-cycle inputs come out formatted.